The horizontal scroll bar that steps between shops is only partly defined as a component. Its key handling (Right, Down and Page Down going to the next shop), its short draggable thumb, its range of shops, its step sizes, its non-tracking drag behaviour and its focus policy are all either hidden inside the main window's source or set up by hand in the shop page setup. That makes the behaviour hard to test on its own and easy to get wrong if the bar is built anywhere else. The scroll bar should be a self-contained widget that arrives fully configured, with the same behaviour as today.

Today the main window source defines two local classes in an anonymous area near pickList. ShopScrollBar subclasses QScrollBar and overrides keyPressEvent so that an unmodified Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub, undoing QScrollBar's inversion on horizontal bars. ShortThumbStyle is a QProxyStyle that reports 6 for PM_ScrollBarSliderMin, so the thumb does not fill the narrow track. createShopPage then builds the bar as a horizontal ShopScrollBar and configures it by hand: range 0 to kLastShop, single step 1, page step 5, tracking off so valueChanged fires once on release while sliderMoved fires during the drag, StrongFocus, and the proxy style parented to the bar so it is freed with it.

The problem is that none of this can be reached from a test or reused, because the classes live inside this file and half the behaviour lives in the call site. I want to move the widget into its own ShopScrollBar header and source and have its constructor take the last shop number and the parent. The constructor fixes the orientation as horizontal and applies the range, steps, tracking, focus policy and short-thumb style itself. Splitting into two files still leaves the bar configured at the call site; folding everything into the constructor means any instance behaves correctly. The call site keeps only what belongs to this page: the object name "HScroll", the starting value of 1, the accessible name and description, and the geometry. Once the classes go, the QKeyEvent and QProxyStyle includes are no longer needed here. QScrollBar is probably still needed for m_scroll's declared type or its signals, so I will check before touching that include.

Some edge cases need care. The key override only fires with no modifiers, so Shift+Right and similar still fall through to QScrollBar's default handling. Down and Page Down already move forward without help. The style must stay owned by the bar so it is freed when the bar is. Callers that connected to sliderMoved and valueChanged rely on tracking being off, and that must survive the move. The new source files also need adding to the build.

Tests for the new widget should check several things: the range is 0 to the given last shop, the steps are 1 and 5, and tracking is false. Pressing Right raises the value by one and Left lowers it, and both clamp at the ends. Page Down adds five. The minimum slider metric reported by its style is 6.